The comment on the 0x31 read-record handler no longer matches what the function parses or returns. It does not give the request layout after the bank part, and it does not say which kind and flag combinations pick the EPC memory record or the bank words. Also, the local for the zero byte is named `reserved`, which hides what is being checked. Anyone touching this handler should be able to read the request layout and the checks straight from the code.

ReadRecord calls ReadBank first. After that it reads, in order: a byte it skips, a byte that must be zero, the kind, a flags byte whose bit 7 selects the EPC record, the area, a 16-bit word address (doubled to a byte offset), a word count, and one trailing byte. If the request is incomplete or the zero byte is not zero, it replies kStatusWrongLength. The current comment only says "flag bit 7" and "bank 1 to 3 with a length byte ahead", so the reader is left to work out the layout and how kind and area map to banks.

I'll rewrite the comment to list that layout. It will say that kinds 0 and 1 with bit 7 set give the EPC memory record, short or long, and that kind 1 without bit 7 reads bank 1 to 3 through area 0 to 2, with the data sent after their length. The bool `reserved` becomes `zeroByteOk`, which says what it tests. This is a rename only, so behaviour stays the same. Before finishing I still need to check the lower half of the function, to confirm the comment's claims about kinds and areas match the actual branches.